The fill-style tests repeat checks that other tests already make, which slows review and makes failures noisier. Trim the gradient fill tests so each behaviour is covered once, without losing any behaviour that only one test checks.

The GradientFills suite has a test, CopyIsSRGBWithEqualPoints, that builds a RadialGradient in genericGray and moves its centre point. It then copies the fill through copyStyle and checks three things on the copy: the centre point, an sRGB colorspace, and equal pins. The FillStyleFactory round-trip test already loops over every fill and compares copyStyle()->settings() with the original's settings. That probably covers the centre point and the pins, so I plan to drop this test as part of a wider pass that folds overlapping tests together across the QR code test files.

The one thing I am not sure is covered elsewhere is the conversion to sRGB on copy. Before deleting the test, I need to check that some remaining test pins it down, perhaps through the settings comparison or a gradient colorspace test. If none does, I should move that assertion into a surviving test rather than lose it. Nothing else in this file depends on the test, and SvgText and the SettingsCreationErrors checks stay as they are.